Two display problems need fixing. When a long number is written into a narrow text field, Qt leaves the cursor at the end, so the field shows the tail instead of the leading digits. A list whose Click handler puts the selection back on the previous row leaves the clicked row highlighted. Fields should show the start of a value written by the program, and the highlight should follow the current row.

Fields are plain QLineEdit today. Qt puts the cursor at the end after setText, even when the text is the same as before, so a value like 125.621384202462 in a narrow result or input field shows only its last digits. I will subclass QLineEdit once in this header, so that Feuille::champ and ChampMasque both get the fix. The subclass moves the cursor back to 0 on textChanged and cursorPositionChanged, but only when the field is not the window's focus widget. That way a handler that writes into the field while the user types does not pull the cursor away from them. On focusOut, a field left unmodified shows its beginning again. Popup and window-activation focus changes are ignored, because they are only brief interruptions.

For Liste, QListWidget's press and drag make the pressed row current, which fires Click, and then select that row. If the handler has set the current row back, the highlight ends up on the wrong row. After the base mousePressEvent and mouseMoveEvent run, I re-select the current index, or clear the selection if none is current. Tests should cover a repeated setText, typing interleaved with program writes, leaving a field, and clicks that the handler reverts versus ordinary clicks.